ruvo-sim cannot begin a run from where a saved replay began. To reproduce a replay's game by script, I have to copy its options by hand, and I cannot copy the table's scores, the sound and music switches, or the values the game started from. I want `--from FILE` to start the title from that replay's start, so that the next game plays out as the replay did. A bad or unreadable file should fail with a clear message. `--verify` also takes only one file, which makes checking a folder of replays slow. It should take several files and spread the work across `-j`/`--jobs` workers.

Today `ApplyOptions` keeps its own list of seven option fields, each a pointer to a `GameRecord` member with a parallel array of names. It special-cases `optDamage` as the one signed value and then calls `InitTitle(record)`. The command-line parser keeps a second copy of the same names in order to validate them. The game state is also moving out of `GameRecord` into `record.game`: `InitTitle` now takes a `Game`, and the frame bitmap now lives under `record.drawing`. The simulator's entry point has to follow both moves, so `WriteFrame` reads `record.drawing.frameBitmap`.

Rather than extend the hand-kept list, I make `ApplyOptions` go through the shared option table. It looks each setting up with `OptionByName` and parses it signed or unsigned according to the row's `isSigned`. It writes the value with `SetOptionBits` into `record.game`, so the table is the only place that decides which names exist and how they are stored. After `InitTitle(record.game)` I call `Settle(record)`. The game no longer touches the menu or timer itself; it asks for them (`AskFor::Menu`, `AskFor::Timer`), and probably something on the record side has to carry those asks out before the run goes on.

For `--from`, the new `StartFrom` reads the file with `sim::ReadFileWithin`, capped at `kReplayMaxBytes`, and parses it with `ReadReplay`. If either step fails, it prints "ruvo-sim: path: error" to stderr and `main` exits with 2, the same as other setup failures. On success it applies the replay's start to `record.game`, copies the sound and music switches onto the record (they are not part of `Game`), restarts the title and settles. Only then does it set `record.game.program` to the replay's start value. The order matters: restarting the title and settling could leave program values of their own, and the point is that the game started next begins exactly as the replay's did. I run it after `ApplyOptions`, so that when both are given, the replay's start overrides any `--option` values it covers.

`--verify` becomes a list: the parser collects files until the next argument that begins with "-". `main` hands the whole list to `sim::VerifyFiles` with the `--jobs` count. The parser rejects 0 and accepts only 1 to 256, so a stored 0 means none was given, and then I fall back to `sim::ProcessorCount()`. Verification now returns before `EmbeddedResources` is built and no longer receives a pointer to it. `VerifyFiles` probably has to give each worker its own resources, and that needs a look, since sharing one set across threads may not hold.

Besides this file, a few other pieces have to change with it. The replay headers move to their own folder, so the includes change. The parser's `ValidOption` switches to the same table and shared decimal parsing. Defaults are now set through the option rows in `GameDefaults`. The parser's check that `--verify` goes alone must be relaxed to allow `-j` alongside it.

Tests should pin down several things. A run with `--from` must produce the same title state, scores and program values as the replay's start. A game begun right after it must match the replay's recorded play. A missing, oversized or malformed file must exit with 2 and print the path. A negative `optDamage` must be accepted while unknown option names are refused. `--verify a b c -j 2` must check all three files, and `-j 0` and `-j 257` must be rejected.